Each service keeps its own copy of its type's display text, and that copy goes stale whenever the set's service-type names differ from what was stored when the service was copied in. Pasting services or entries from the clipboard is one such path. The type text should always come from the set the service lives in, so views, filters and sorting show the current name.

Today `takenIn` receives the target `FileSet` only so it can fill `servTypeTxt` from `set.ServTypeText(service.servType)` when a clipboard service joins the set. It also renumbers the service, clears New and the lock, and fills in a clean name if none is there. `ServiceDetails::edited` keeps the same cached field. Anything that reads `servTypeTxt` trusts a snapshot rather than the set. I am removing that cached field and having readers ask the set for the text instead. The services view's type filter and ranked sort will call `set.ServTypeText` on each pass, and the filter lambda will capture the set by reference. Because of that, `takenIn` no longer needs the set, so I am dropping the parameter and updating both call sites in `pasteServices` and `pasteEntries`.

Renumbering, the New flag, the lock and the clean-name fallback stay exactly as they are. Elsewhere, fields like `servPackage` and `servExtra` become accessor calls in the same sweep. Tests should check the type text through `set.ServTypeText`. A pasted service should still get a fresh number, be unlocked, not be New, and have a clean name.